When the SQLite file is locked by another program, or cannot be read for some other reason, the translator's schema lookup currently treats the failure as "this table has no columns." That answer stays cached, so the table looks missing for the rest of the session. A failed schema read should instead come back as the driver's error, and nothing about the table should be remembered.

Right now `tableColumns` prepares `PRAGMA table_info`, steps it until it stops returning SQLITE_ROW, and finalizes it, with no check on why it stopped. A prepare that fails, or a step that ends in SQLITE_BUSY rather than SQLITE_DONE, leaves `cols` empty. `st.tables` then stores `std::nullopt` under the key, and every later lookup returns nullptr, as if the table did not exist. The lock is temporary, but the cached answer is not. The same thing happens in `pragmaValue` for the schema version, where a failed read comes back as -1 and looks like a schema change.

I'll keep the result code of the prepare, and of the last step, in `rc`. The statement goes into a `unique_ptr` guard with `sqlite3_finalize` as the deleter. Then I call `db::sqlite::check(m_db, rc, "table_info")` before inserting into the cache. I put the check ahead of the cache write because I want a thrown error to leave `st.tables` untouched, so the next call tries again. The guard still finalizes the statement when the check throws. The check probably has to accept SQLITE_DONE, the normal end of the loop, and that needs confirming. A table that genuinely doesn't exist still ends with DONE and still caches nullopt.

For tests, I want a file held under an exclusive lock by a second connection, with the busy timeout set to 0. The query should fail with the driver's error naming the file, and it should not report an unknown table.